The picture benchmarks time the open dialog's preview only for a sequential and a progressive 2048 × 2048 JPEG with no embedded thumbnail. Real camera files usually carry a small thumbnail in their Exif block, and that case is never measured. I want a benchmark for previewing such a file next to the existing preview benchmarks, so we can see and guard what an embedded thumbnail costs or saves.

The file already has BM_PicturePreviewJpeg2048, which calls PicturePreview on the sequential JPEG at a 160 × 160 target. There is also a progressive counterpart, and full reads are benchmarked against libjpeg. None of these inputs has an Exif thumbnail. So if PicturePreview uses an embedded thumbnail when one is present, that path is never timed. If it doesn't, nothing shows what decoding the full image costs for a typical camera picture. I'll build the input once and cache it in a function-local static, the same way JpegFile and ProgressiveJpegFile seem to do. It takes the sequential file's bytes from ReadFileBytes(JpegFile()), wraps in an Exif block a 160 × 160 JPEG made by EncodeJpeg at quality 75 with TextureSample, and writes the result as camera.jpg in Folder().

Starting from the existing sequential file keeps the main image identical, so any difference from BM_PicturePreviewJpeg2048 comes from the thumbnail. I'm matching the thumbnail size to the requested preview size so the reader can use it directly without scaling. WithExifThumbnail probably needs to exist or be added as a test helper that splices an APP1 segment after SOI. I also need to check that EncodeJpeg accepts those designated-initializer fields. The header comment should mention the camera case. The benchmark keeps its result alive with DoNotOptimize on the preview's constBits and reports in milliseconds, like its neighbours.